In the tile drawing code, the info-line calls in CCtrlPartInfo::Draw and CCtrlDiskInfo::Draw are each packed onto one very long line. That line runs well past the width the rest of the file keeps to. It is hard to read, produces noisy side-by-side diffs, and probably trips the formatter's column limit. Please wrap these calls to match the surrounding style, with no change in what gets drawn.

Both Draw methods render the info text with a single DrawLine call. Each call passes the info font, an Edges rectangle, InfoLine(), and a colour chosen by m_notAnswering: NotAnsweringColor() when the device isn't answering, otherwise Qt::black. The partition tile uses Edges(l + 56, t + 36, r, b) and the disk tile uses Edges(l + 56, t + 31, r, b - 7). Because the colour ternary is appended at the end, both lines are much longer than the title DrawLine calls next to them. That length is the only problem. The arguments and the logic are fine.

I'll break each call after InfoLine() and put the ternary on a continuation line aligned under the opening parenthesis. That keeps the rectangle arguments together with the text they bound. I considered hoisting the colour into a local variable, but that adds a name for a one-off expression and makes the change look bigger than a reformat. The arguments, their order and the ternary stay exactly as they are, so the output is identical. Nothing else needs to change. No new test is needed, because behaviour doesn't change. Any existing rendering or snapshot tests for these tiles should still pass unchanged.